In the format dialog, the status text that reports how a format ended includes the volume's mount path. When that path is long, the wrapped message needs more lines than the status area's fixed space, and the end of the message is cut off. The full message should always be readable, so the user can see the outcome and where the volume is mounted.

Today txtStatus is a word-wrapping, top-aligned plain-text QLabel placed directly on the dialog with a fixed geometry of 12, 254, 236 by 78. Word wrap handles the width, but the height is fixed. A status string with a long mount path wraps to more lines than fit in 78 pixels, and anything past that is clipped with no way to reach it. Making the dialog taller or shrinking the font would only move the limit, because the path length comes from the volume and is unbounded. So I'm putting the label inside a QScrollArea that takes over the old geometry. The text scrolls vertically when it overflows, and the rest of the layout, Start at y 342 included, does not move.

The scroll area needs widgetResizable so the label tracks the viewport width, and I'm turning the horizontal scrollbar off so wrapping keeps working instead of the label widening. I'm also removing the frame so a short message looks the same as before. One edge case: a single unbroken path segment longer than the width may still not wrap inside a word. That probably needs a look. Code elsewhere that calls txtStatus->setText should be unaffected, since the pointer still refers to the same label. A test should set a long multi-line status and check that the scroll area's vertical range becomes nonzero, that it stays zero for short text, and that the label's width fits the viewport.